When the recorder is told to end and the process exits without waiting for the converter, the converter can still be placing data files or removing working files. A final report that lists the files on disk can then be wrong. Once that report is about to be written, the set of files on disk should stay fixed.

Today the converter thread in ConverterLoop takes each finished file, syncs its journal, places the data file under its series name and removes the working file. Nothing stops it partway. RequestStop only ends recording after the current frame, and the converter keeps going. If the process writes a last word listing what is on disk and then exits without joining that thread, the converter may rename or delete something after the listing, so the list and the disk disagree. Joining the converter would fix this but could block exit for a long time, and the signal-handler path must not wait.

I'll add a mutex that the converter holds for the whole place-and-remove step, plus a frozen flag under it. FreezeFiles takes the lock, so it waits for at most the one file in hand, then sets the flag. After that the converter pushes each journal into m_kept instead of touching disk, which probably leaves the working files as they are.

Tests should pin down three things. After FreezeFiles returns, no new series files appear. No working files vanish. A file being converted when the freeze lands ends up either fully placed or not placed at all.

The test harness spawns children with LD_PRELOAD shims, and sanitizer builds refuse that link order. So Spawn needs to put verify_asan_link_order=0 after any inherited ASAN_OPTIONS when LD_PRELOAD is set.